When an unkeyed blit has packed rows, meaning both pitches equal the row width in bytes, the whole area is copied in one plain move. For large surfaces that copy pulls the target through the caches and pushes out data the caller still needs. Large copies like this should write past the caches when that helps, and must stay correct when source and target overlap.

In Blit, when there is no colour key and both target.pitch and source.pitch equal clipWidth * N, the rows form one contiguous block on both sides. The code then does a single std::memmove over rowBytes times the clip height. That is correct even for overlapping memory. But for a block bigger than the caches, every byte of the target goes through the cache, evicting useful lines for data nobody reads again soon. The copy helper CopyBytes handles this. It streams whole 64-byte lines with non-temporal stores only when the ranges do not overlap and CopiesPastCaches reports the copy overflowing the caches. Otherwise it falls back to memmove, so the overlapping case keeps its old behaviour. Using it here means Blit needs no cache or SIMD logic of its own.

The row-by-row path and the keyed path stay as they are. A test should blit a packed, unkeyed area large enough to overflow the caches and compare every byte with the source. It should also cover an overlapping packed blit within one surface, which must still come out right through the memmove fallback. Small packed blits should give the same bytes as before.